When the view paints a large design in bands, every band tests every object in the sheet against its clip box, even though most objects lie far outside that band. Painting slows as designs grow. Each band should consider only the objects near it, and tests should be able to count how many objects a paint considers.

Today DrawSheetObjects gets the clip box and loops over every object in the sheet. It calls PaintMissesClip on each one and then walks the layers over the objects that survive. With banded painting, the whole loop runs once per band, so the cost grows with the object count multiplied by the band count. I want a spatial index, an ObjectGrid, owned by the view. It should map the device clip back to a world box with a small margin, return the candidate indices in the design's order, and leave PaintMissesClip as the exact test. Outline printing, and any case where the world box can't be worked out, keep the full scan.

The grid must be synced once per paint, not once per band. So in the header I add a paintingView flag and an objectGridSynced flag next to the unique_ptr. OnDraw sets and clears these flags around PaintBanded. A call made outside a paint resyncs every time, because the document may have changed in between. The ObjectGrid class is only forward-declared here, and the class still needs a look for how it keeps order. I also add an ObjectsVisited counter so a test can check that a band touching few objects visits few of them. The test should also check that the drawn output and the stacking order still match the full scan.